When standard error is redirected to a file or pipe, vostrel-scan writes a "Scanning NAME..." line for every DLL, which fills logs with noise. A log should keep only problems and the final status. A console that cannot rewrite a line should still show a line per file.

Today the Windows entry point derives one flag, `terminal`, from `err.EnableTerminalSequences()` and hands it to `RunVostrelScan` as `errIsTerminal`. That flag means "takes ESC [K", so it mixes up two questions. The first is whether anyone is watching standard error. The second is whether the progress line can be rewritten in place. With the flag false, `ConsoleView` prints every "Scanning ..." status on its own line. A redirected stream therefore gets a line per file, just like an old console. I want two facts in `ConsoleOutput`: `errIsTerminal` from `err.IsConsole()`, and `errRewritesLine` from the escape-sequence check. `ScanFolder` then maps the pair to a three-way `Progress` for the view. Passing both booleans into the view would leave an impossible combination: rewriting the line without a terminal.

The POSIX main passes its `isatty` result for both fields. It has no console that is watched but cannot rewrite a line. In `SetStatus`, a file-in-hand status under `kNone` is dropped. Problems and "Scan finished." still get through. The help text has to say this. Tests should pin down that a piped run's stderr holds only "Scan finished.", plus any problem such as a missing lookup library. They should also check that a rewriting terminal still overwrites the line.